In the inspector panel there is no way to copy a value out of a row. With a row selected, pressing Ctrl+C does not copy that row's value. The keystroke probably falls through to the main window's copy of the current block, and when nothing is marked it does nothing useful. Users want to take a decoded value, such as an Int32 shown for the current byte order, and paste it elsewhere. Ctrl+C on an inspector row should put that row's value text on the clipboard. A right-click menu on the rows should also offer Copy.

Right now the Rows table in TInspectorPanel has an event filter that handles only one kind of key press. Enter or Return opens the value cell for editing, the same as a double click. Ctrl+C is not handled, so the table gives it up. My guess is that a window-level Copy shortcut takes it and copies the block, which may not even exist. The rows have no context menu at all. I want the panel to keep the copy keystroke for itself whenever the table has focus.

Adding a QShortcut on the panel would probably clash with the window's Copy action and make the shortcut ambiguous. Instead I'll catch it in the existing eventFilter. I accept the ShortcutOverride so that Qt sends the key to the widget rather than firing the window shortcut. Then I do the copy on the KeyPress and return true only at that point. Matching against QKeySequence::Copy, not a hard-coded Ctrl+C, keeps platform bindings working. For the mouse, I'll add a QAction labelled with a new Texts::InspectorCopy string and switch Rows to Qt::ActionsContextMenu. Both paths call a new public CopyValue method. It reads column 1 of currentRow() and puts the text on QGuiApplication's clipboard. If there is no current row, item() returns null and nothing is copied. A row with no bytes near the end of the data probably copies whatever text its cell shows.

The header needs the declaration, and the strings table needs the new label. The test in TestMainWindow sets the current cell on the Int32 row. After the byte order has been switched, it sends Ctrl+C to Rows and checks that the clipboard holds "33752069". That shows both that the key reaches the panel and that the copied value follows the selected byte order.